Counting the dark pixels of a 1-bit page is slow, and we have no way to count only part of a page. Today `DarkPixelCount` hands the whole image to Leptonica, which counts through byte tables and rewrites the pad bits of every row before it starts. Border finishing needs to count dark pixels many times inside small rectangles of large pages, and clipping each rectangle out first is wasteful. I want a fast count over the whole image and over any rectangle, clipped to the page, that gives exactly the same totals as before.

Right now `DarkPixelCount` calls `pixCountPixels` with no table, gets back an `l_int32` and casts it to `uint64_t`. Leptonica builds or looks up byte tables, clears the pad bits at the end of every row, and then counts a byte at a time. For a whole page that is tolerable. But the border code wants counts over many sub-rectangles, such as the frame lines at each end of an edge zone. With only a whole-image counter, each of those needs a clipped PIX or a box-based Leptonica call, and each one pays that setup again.

I'll add `DarkPixelCountIn(pix, x, y, w, h)` and have `DarkPixelCount` call it with the full bounds, so there is one code path. It works directly on the raster. It takes `pixGetWpl` and `pixGetData`, clips the rectangle to the image with `std::min` and `std::max`, and returns 0 when nothing is left. It then counts the words from `x / 32` to `(right - 1) / 32` on each row. The first word is masked with `0xFFFFFFFF >> (x % 32)`, because Leptonica keeps the leftmost pixel in the most significant bit. The last word is masked with the complement of `0xFFFFFFFF >> (right % 32)`, or not at all when `right` falls on a word boundary. When first and last are the same word, both masks apply together.

That last-word mask also means the pad bits never need rewriting, since they are never counted. This is the main reason I am not keeping Leptonica's routine behind a clip.

For counting the bits in a word I could use `std::popcount`. The comment I'm leaving explains why I won't: where the build can't assume the POPCNT instruction, it becomes a library call, and this is the inner loop. So I'll use the portable SWAR fold, which is a few shifts, masks and a multiply. On x86-64 with GCC or Clang I'll also build a second copy of the loop under `[[gnu::target("popcnt")]]`. The loop body is a template, `CountWords`, marked always_inline, so that it is instantiated inside each target-attributed function and gets that function's instruction set. The copy is chosen once in a static initialiser. It calls `__builtin_cpu_init` first, because static initialisers can run before the compiler's own CPU probe, and then checks `__builtin_cpu_supports("popcnt")`. On other platforms the function pointer is simply the portable version.

Edge cases to get right. A rectangle starting at a negative x or y must be clamped, not read out of bounds. `right` and `bottom` are clamped to the image before the empty test. I compute `right` as `x + w` before clamping x, which gives the intersection, not a shifted rectangle. Row offsets are taken in `size_t` so tall images don't overflow `int`. The total is a `uint64_t`, where the old `l_int32` could overflow on huge pages.

Elsewhere, the border code's `taken` becomes a running `uint64_t` count and no longer a PIX, and its zone checks can use the rectangle counter. The page statistics code gets the same word-wide treatment with its own portable bit count. Those callers still need a look to confirm they pass rectangles in image coordinates.

Tests should compare `DarkPixelCountIn` against `pixCountPixels` on a clipped copy for random rectangles. They should cover widths that are and aren't multiples of 32, rectangles inside a single word, rectangles crossing word boundaries, rectangles partly or wholly outside the image, empty sizes, and pages whose pad bits are deliberately set. A full-page `DarkPixelCount` must equal the old result. Ideally both the popcnt and the portable paths get exercised.